When a group's readings are tied to an archived meter whose registers were read, the wiring check should prefill its end registers from that visit. It should also tell the user plainly where each figure comes from. The note about a missing start reading currently carries its own "档案中" prefix. That reads badly once the dialog labels the whole explanation as coming from the archive. This archive path also has no test, so a regression would go unnoticed.

RefundPeriod::source() builds the explanation of where the refund period's start and end come from. When there is no earlier correct-wiring test, it returns "档案中此表没有更早的接线正确的检测，起码请填写". The period source label should read as one sentence under a single "档案：" lead-in, followed by the note that the end reading is taken from this visit, that everything can be edited, and that the settled energy must be filled in. With that lead-in the old wording repeats the archive, so I drop "档案中" from the string and leave the other two branches of source() alone. Probably the dialog adds the prefix where it composes the label, and I still need to confirm that rather than assume it.

To pin this down I extend GroupTablesTest::history. I open an ArchiveStore on the test connection and register a meter with reviseMeter, getting back its uid. Then I record a visit dated 2026-12-01 with registers 1200.5, 0, 300, 0, 0, 2 against the balanced group's reading uid. I select that entry and trigger action_wiring_check. In one comparison the test checks that the first end edit shows 1200.5 and the sixth shows 2, and that periodSourceLabel() gives the exact full sentence. That exercises the no-earlier-test branch and the date formatting together. The test needs accessors on WiringCheckDialog for the end edits and the label, which I should check exist. It deletes the dialog at the end so nothing leaks into the rest of the history test.